Test fixtures that need to record or intercept server calls each tear down the server that ListConvFixture started and then rebuild, bind and start their own copy. That setup code is duplicated and drifts between fixtures: one retries the bind and one does not. A fixture should only have to say which module the server serves, and the shared fixture should handle starting and restarting it.

Right now this fixture's SetUp calls ListConvFixture::SetUp, stops the server that fixture started, wraps a fresh RdmListConv in a GuestServerTap, and starts its own AppServer through StartTappedServer. That helper sets logCalls to false, retries Bind up to 50 times with a 20 ms wait between tries, then stores the port and starts the server. SetUp also calls Corvana::SetWebPort. RestartServer reuses StartTappedServer with the old port so the screen can find the server again. The recording fixture in the other test does the same thing without the retry. The plan is to have ListConvFixture call an overridable ServerModule() when it starts its server, so each subclass returns its wrapper and nothing more. I still need to check that ListConvFixture::StartServer rebinds to the existing port when one is set, retries the bind, and sets the web port. If it doesn't, the restart test loses its guarantee.

The override builds the tap lazily and wraps the base module. It must hand back the same instance on every call, so that a restart keeps the recorded calls. The tests to keep passing are the ones that restart the server and then expect the screen to reach it on the same port, and the ones that expect the tap to see every call.